The test helper that drives a database can't do three things that replication tests need. It can't write a row the way a load does, so the database's triggers stamp it as a local change. It can't report rows whose translated key fields point at rows that don't exist. It can't upload today's changes over a file that is already there. Without these, tests can't check that loads leave no dangling references or that repeated uploads behave correctly.

Right now `exec` opens one `fb::Transaction`, runs the statement with its bound values and returns the result. Every write it makes is therefore an ordinary user write. I want a way to run a statement as if the loader were doing it. The load mark is a `USER_TRANSACTION` context variable named by `repl::kLoadContext`, and that scope lives only as long as the transaction. So the mark has to be set with `rdb$set_context` inside the same `tr`, before the real statement runs. A separate call or a separate transaction would lose it. I'll add a boolean that defaults to off, so existing callers don't change. The declaration in the header needs the default too.

For dangling references I'll walk `dm->rules()` and pair each `translateFields[i]` with `translateTables[i]`, stopping at the shorter list so a mismatched rule can't index past its end. For each pair I count rows whose field is non-null and non-zero but has no row in the target table with that `ID`. Zero is skipped because it probably means "none". Each pair with a nonzero count becomes a readable line naming the table, field, target and count, so an assertion failure says exactly what is broken. `uploadToday` just passes a new replace flag through to `dm->Upload`, whose signature now takes it.

Tests should check three things. A row written with the mark does not show up in the next upload. The orphan list is empty after a clean load. A second upload on the same day fails without replace and succeeds with it.